The tolerance controls (the tolerance edit box and the tolerance mode ring) are listed separately in two places, so dimming them when a hardware edge mode is chosen can fall out of step. The same holds for the other button groups. I want one shared definition of each group, so that every place dims or shows the same controls.

Right now this file keeps its own kToleranceGroup array holding MAIN_NEDITTolerance and MAIN_RNGtolMode. CC_DropHardwareMode loops over it and sets ATTR_DIMMED whenever ToleranceUnused(mode) is true, which covers modes 1 and 3. The file with SetPanelValues keeps an identical array, plus private command-button and analog lists. The video loop and the stop callback set their buttons one by one. Nothing ties these copies together, so adding a control means editing each of them.

I want the groups defined once, next to a helper that takes the panel, a span of control ids, an attribute and a value. This file will then call SetGroupAttribute with TOLERANCE_GROUP and include display/panel.h. That header probably declares the helper and the groups, which still needs checking. The dimming rule itself stays as it is. A test should confirm that modes 1 and 3 dim both tolerance controls and that other modes undim them. It should also check that the start-up path and the callback agree.